When the app starts without a usable display, GTK ends the process on its own with its own exit code and message. A start that cannot build the application should instead print a clear error naming the display problem and exit with 101, so callers can rely on a consistent failure code.

Right now GtkApp::run goes straight to gtk_application_new and g_application_run. When no display can be opened, GTK's own startup path reports the failure and terminates the process with whatever code it picks. Our code never regains control. So the caller sees GTK's code rather than the 101 we use for "couldn't build the app", and the message doesn't follow our "error while building the app" wording.

I'll call gtk_init_check first. It returns false instead of exiting, which lets me print to stderr and return 101 before the GApplication is ever created. The message should include the DISPLAY value, or say "DISPLAY is not set" when it's missing, because g_getenv can return null. Wayland-only setups may fail for reasons DISPLAY doesn't capture, so the message is only a hint. Callers of run() probably need a look to make sure they pass its return value through as the exit status. A test should run with DISPLAY unset and no Wayland display, then assert exit code 101 and the stderr text.